The wave-shape code picks each point's spacing and level modulation target with bare index arithmetic. It should name which modulation target each point reads, as the oscillator, pad and noise code now do. Readers and tests can then see which target drives which point without working out the numbers, and the routing should not change.

In updateWaveShape, each point j takes its spacing from params[a] and its level from params[b]. When applyModulation is set, they are scaled by modProduct(mod, 2 * j - 1) and modProduct(mod, 2 * j). The oscillator, pad and noise renderers are moving to named targets such as ModTarget::Volume, and new tests aim slots with those names. Leaving the wave points as plain arithmetic would make this the one place where the routing stays hidden. I will express the index as an offset from the first point's targets: WavePoint1Spacing + 2 * (j - 1) and WavePoint1Level + 2 * (j - 1). That keeps the interleaved spacing/level layout and states the stride of 2 per point. A separate named constant for every point would make the loop harder to read.

This is only correct if WavePoint1Spacing equals 1 and WavePoint1Level equals 2, and if later points keep interleaving in that order. I still need to check that against the enum, along with what value j starts from. The clamp to 0.01–0.99 and the running sum stay as they are. A test should aim a slot at the spacing and level targets of a chosen point and check that only that point's coordinates, and the x coordinates of the points after it, move.